The settings screen test, and several sources and tests around it, do not match the project's clang-style formatting. Many lines run past the column limit, argument wrapping is inconsistent, and some include blocks are out of alphabetical order. Any later edit that runs the formatter therefore picks up unrelated reflow, which buries the real change in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future changes are small and a format check of the tree comes back clean.

Today the settings screen test is hand-wrapped. Some calls sit on one long line that runs past the column limit. Examples are the `qobject_cast<SettingsScreen*>(navigator->pushNamed(...))` in `open()`, the `QCOMPARE` on the about tile title, and the theme and legal-notice comparisons. Others are broken at spots the formatter would not pick, such as the `doNotTrackReachesTheServer` route and the DNT-subtitle `QCOMPARE`. The sibling files have the same drift. `SettingsTile`'s constructor signature, the `coloredLabel` calls and the accessibility test's `unnamedControls` condition are all affected. One test's include list has `QAction`, `circular_progress_indicator.h`, `snack_bar_controller.h` and `route_table.h` out of sorted position.

The cause is only that the code was written without the formatter being run. So the fix is to run the formatter over the affected files and take its output as it comes. I could hand-wrap only the longest lines, but the formatter would still rewrite them differently next time, and then the noise comes back. Accepting its output exactly is what makes a second run a no-op.

Some of its choices look odd, but I'll keep them. It splits the data-driven `QTest::newRow(...) << "a" << "b"` chains so that each string literal after the first sits on its own line. It does this even where the whole row would fit. It is the formatter's rule for consecutive string literals in a stream chain, and fighting it with per-line suppression comments would defeat the point. In the same way, the `waitUntil` call in the full-app language test now puts the lambda in its own indented block, with the `20000` timeout on a separate line. The predicate and the timeout stay the same. The multi-line lambdas in the theme test and the DNT header helper now open with the brace on the `waitUntil(` line and close with `}));` or `});`. Their bodies stay the same.

The edge cases to watch are ones where reflow could touch meaning. In the include lists only the order moves, and every header is still included once, so nothing should depend on the old order. I still need to confirm these headers are self-contained. The string literals are wrapped between arguments and never split, so the expected texts stay byte-identical. Those are "About ZODA Browser", "Theme: Light Mode", "Standard protection", "Do Not Track enabled", "Light Mode coming soon!" and the HTML body served at `/page`. The ternary on `dnt` keeps its operands in the same order. The data-row names and columns stay the same, so the test IDs do not shift.

Beyond this test, the same pass has to cover the settings screen source, the accessibility or localization test and the browser-level test with the reordered includes. The goal of a clean tree only holds if all of them match. Other files may need the same treatment too, and I should sweep the tree rather than assume these are the only offenders.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing suites pass unchanged. That covers the switch round-trips, the tile routes, the about sheet, the theme sheet and the DNT header test. Running the formatter a second time over these files should then produce no changes at all.